Each Python class binding in the extension defines its own local macro for read-only attribute getters, or writes the PyGetSetDef entries out by hand. It also pulls in a catch-all types header. This duplication invites drift between files. The classes should share one definition for field getters, and each type's source should include only its own header. The exposed attributes and their names must not change.

In the element definition file I currently define QV_FIELD(name) locally. It expands to a PyGetSetDef whose getter is get_field<ElementDefinition, &ElementDefinition::name> and which has no setter. I #undef it after the getset table. The BufrMessage file has its own copy of the same macro with the class hard-coded. The SequenceDefinition file writes the entries out by hand. A shared QV_FIELD(Type, name) goes next to get_field in the support header. Its getter is fully qualified as ::quorvel::py::get_field so it works from any namespace. With that in place, every table uses the same form, and each file drops its local copy.

I also include this file's own header first and drop the catch-all types.hpp. That probably means the element definition header must now provide get_field and the macro, which still needs a look. Since the macro is no longer local, the #undef has to go, or later users would break. The attribute list keeps the same eight fields in the same order, ending with the null sentinel. A test should check that ElementDefinition still exposes code, name, unit, scale, reference, width, element_type and abbreviation as read-only attributes.